Two paths in the data-aware grid leave it in a wrong state when something fails partway. When a click sorts by the query's order and the sort is refused or raises, the column's sort arrow can stay flipped even though the data is still in the old order. When an OnGetEditText handler raises as the in-place editor opens, no editor appears, but the record stays in edit state. Either way the grid misrepresents its data. A failed sort should leave the direction as it was. A failed editor opening should leave the record out of edit unless something was actually changed.

In SortByQueryOrder the grid flips the sort settings' direction before building the ORDER BY, because a handler reads the direction from the settings while the order is made. Only the catch around the query change puts the old direction back. Any exit before that point, whether a refusal or a raise while the field name or order text is obtained, keeps the flipped direction. So does a second raise from query->Open() inside the catch, since the restore there comes after it. I want the restore tied to the scope instead. A guard captures ss and oldDirection and sets the direction back on every exit. I dismiss it only once the query has run in the new order, right before SetColumn. The catch keeps reverting the SQL and reopening, but it no longer touches the direction. A plain OnScopeExit is enough here because restoring a setting does not call out into other code.

In GetEditText, the editor opening has already put the linked data set into dsEdit before it asks the handler for the text. If OnGetEditText raises, no editor is shown, but the record stays in edit. I guard the handler call with OnScopeExitCallingOut, since Cancel probably runs data-set events. The guard cancels only if the editor is opening (no InplaceEditor, or one not visible), the set is in dsEdit, nothing is Modified, and FEditText is empty. That way a real edit in progress, or a handler invoked while the editor is already up, is left alone. I dismiss the guard when the handler returns normally. Both guards need the ScopeGuard header.

Tests should cover the following. Raising from OnGetEditText on the name column via ShowEditor must leave no editor and no edit state. A raising sort must keep the arrow's direction unchanged.